When a survey is downloaded again on a laptop after it has already been synced, the next sync never carries that new download to the server or to the other laptops. Sync only copies surveys that one side lacks, matched by fingerprint, so a survey both sides already hold keeps whatever download history each side had. I want sync to make the download history of such shared surveys the same everywhere, so the record of who downloaded what, when and through which port, is complete on every archive. Nothing should be deleted.

Today the archive can add whole surveys with addRecords, skipping any fingerprint it already keeps. The sync probably uses that path only, so a second download stored against an existing survey stays on the laptop that made it. The surveys table seems to carry download_count and last_downloaded_utc beside the downloads table. That gives me a cheap way to find which surveys differ: read fingerprint, count and latest time from each side, join count and time into one string, and compare per fingerprint. Only the surveys whose strings differ need their download rows fetched. That keeps a normal sync from reading every download row.

For the surveys that differ, I fetch the rows with SELECT * ordered by id. I drop id and survey_id, because those are local to each archive and mean nothing on the other side. The caller works out which rows each side lacks and hands them to a method that inserts them under the local survey id, then recomputes download_count and last_downloaded_utc from the downloads table itself. Recounting instead of incrementing keeps the columns correct even if the same row arrives twice. The insert and the recount share one transaction: on failure I report the query error and roll back; otherwise I finish the statement before committing. An empty list returns early, with no transaction. downloadMarks has to report a closed archive as its own error, not as a query failure.

A test should store the same survey again on one laptop with a later time and a new port, then sync. It should check that the server and the other laptop each end up with exactly one copy of that download, and that all three archives match.